The printing test for PDF output is fragile and repeats itself. It first prints a name into a standalone PDF using the default settings' font. Machines that have pdftotext may not have that font, so the measured position can drift. It then runs a second, separate batch check with placeholder text. I want one check that covers both output modes. It should keep the Turkish letters, place the name where the settings put it, and put the next line one font line lower. It should also use a font that is always present, so the result does not depend on the machine.

Today `TestPrinting::pdf` does two things. First it builds a `PdfPrinter` on its own file and calls `placeAndPrint` with the default `yer_adi_soyadi` placement, font included. It checks for one page, the Turkish string, and the word's x and y against `sol_bosluk` and `ust_bosluk` converted as twips / 20 plus the 10 pt margin. Then, for each of `OneFile` and `FilePerDocument`, it gets a `pdfPrintTarget` and sets DejaVu Sans at 10 by hand. It calls `setY(1000)`, prints "Belge%1" and "ikinci", and checks the y of "Belge1" against 1000 / 20 + 10 as well as the vertical spacing.

The weak point is the first part. It measures glyph positions in whatever font the default settings name. If that font is missing, a substitute is used and the coordinates are only as good as the substitute. The loop already works around this by forcing DejaVu Sans, which is the font I can rely on wherever pdftotext is installed. Having two checks also means the batch path never sees real placement or non-ASCII text.

So I build one `baski_yeri` that takes the default name's `sol_bosluk` and `ust_bosluk` but sets the face to "DejaVu Sans" and the size to "10". Inside the mode loop I call `placeAndPrint` with "Şükrü%1 Öztürk ğüşıöçİ", then "ikinci", then the two `endDocument` calls. The standalone printer and the manual `setFontName`, `setFontSize` and `setY` calls all go away.

Against the first file I check three things. The text of invoice one is present, Turkish letters included. The "Şükrü1" word sits within 0.75 of the settings' x and y. "ikinci" is more than 10 and less than 14 below it. I keep the existing page-count check, which expects three pages for `OneFile` and one for `FilePerDocument`, so the empty documents still must not add pages. I chose not to patch the old standalone block to force a font, because the batch loop already covers what it covered, and one measurement per mode is enough. In `FilePerDocument` the word lookup runs on "toplu-1.pdf", so the number in "Şükrü1" is what ties the file to the first invoice. The failure message should print x, y and the second line's y so a drift is easy to read.

In `placementStep` the recorded line's text is compared to "değer". That test is about the chosen face, size and coordinates. The Turkish text now reaches the PDF through pdftotext in `pdf`, so I drop the text comparison there and keep the face, the `{fontSize, x, y}` row, and the finiteness of `y()`. I still need to confirm that nothing else relied on that text check.

Other test files are being tidied at the same time, with shared `fileBytes` use and moved checks. None of that touches this file's helpers. I only need `leadingNumber`, `pdfWord`, `pdfText` and `pdfPageCount` to behave as before.